The error messages for a failed capture process are not translated. When the capture helper fails to start, crashes, times out or hits a read/write error, the message stays in Chinese even when a translation is loaded. Other capture-window texts, such as the disk-space warnings, do get translated. All of these messages should be collected under the capture window's translation context so translators see them, and they should appear translated at runtime. The user-visible wording should not change, and the messages that already work should keep working.

The file has a free helper named `tr` that calls `QCoreApplication::translate("GrabLiveWidget", text)`. Lookup at runtime is therefore fine. The problem is extraction. The strings in `process_error_text` are passed to that helper as bare literals. lupdate reads any `tr("...")` call by name and probably files it under the enclosing class, `CaptureSession`, or flags it for lacking a Q_OBJECT context. It does not file it under `GrabLiveWidget`. So the catalogue either misses these five messages or lists them under the wrong context, and the runtime lookup in `GrabLiveWidget` never finds them. `kDiskLow`, `kDiskFull` and probably the `kFailures` table avoid this because they are marked with `QT_TRANSLATE_NOOP("GrabLiveWidget", ...)`. That marking carries the context explicitly.

I will mark each process-error literal with `QT_TRANSLATE_NOOP` and the same context, matching the existing constants. I will also rename the helper to `words`. Keeping the name `tr` invites the same mistake again, because it looks like `QObject::tr` to both readers and lupdate. I could instead call `QCoreApplication::translate` directly at each site, which lupdate also understands. But that repeats the context string at every call. The current approach keeps one runtime lookup in the helper and one extraction style across the file. Every call site, including `failure_text` and `disk_text`, has to switch to the new name. In `disk_text` the `.arg()` substitution of the megabyte margin must stay attached to the translated string, not the source text.

After the change, the translation sources need regenerating so these five strings appear under `GrabLiveWidget`. It is also worth a look for other files that call a free `tr` the same way. A test should load a translator with `GrabLiveWidget` entries and check two things. First, each `QProcess::ProcessError` value, including the fallback for `UnknownError`, returns the translated text. Second, `disk_text` still fills in `%1`.